When the emulated pe32 "evening" run fails its own checks, the harness stops right away. It prints only the transcript lines that begin with "FAILED" and never compares against the native run. This hides where the emulated run first goes wrong. We want a check that fails only under emulation to be reported as the first point where the transcript differs from the native run.

Right now the harness looks at emulated.exitCode before either comparison. If it is nonzero, the harness prints every transcript line starting with "FAILED" and fails with "checks of the evening host failed in the emulated run". Neither firstDifference comparison runs, so I never learn where the emulated run first went wrong. The native run's checks already passed, so any check that fails only under emulation must give a transcript line that differs from the expected one. The transcript comparison therefore finds it, and it also shows where it is and the context around it. Keeping the FAILED-line dump alongside the comparison would only say the same thing twice.

I'll move the exit-code test after both comparisons and drop the FAILED loop. It stays as a last backstop for a nonzero exit that leaves both the transcript and the debugger lines equal. Its message will say the failure happened in the emulated run alone. A test should make sure that a check failing only under emulation is reported as "the transcripts differ" and not through the exit-code message.